Layouts that declare "ui:selector-palette" or "ui:selector-scale" objects currently get inert placeholders, so those selector controls never appear or work. The selectors should be built as real controls with their own attributes read from the layout. Parameter controllers that name a "control-surface" should then act only on that surface's selected points instead of ignoring the attribute.

In the class registry table, "ui:selector-palette" and "ui:selector-scale" map to createPlaceholder with CObject::registerMembers. Their members are therefore never registered, and nothing selector-specific gets constructed. The CSelectorPalette and CSelectorScale classes now exist, so I include their headers and register both entries with createObjectOfClass plus each class's own registerMembers, the same way neighbours like CRuler and CScrollerBar are registered. A lighter route that only swaps the factory would keep CObject::registerMembers and drop their attributes, so I'm not doing that.

Registering them is only useful if the controllers can reach them. So CUIParamController::findUIParams now resolves "control-surface" through findObjectByAttr, but only when the attribute is non-empty and nothing is bound yet, and lookup errors get logged. isPointSelected then defers to controlSurface->isPointSelected. That dereference assumes a bound surface, so I still need to check that every caller guards on controlSurface. I should also fix the comment in the controller header. Tests should cover that both layout names build the real classes, that a controller with no surface attribute still scales every element, and that one bound to a surface moves only its selected points.